On a high-DPI monitor, the skinned combo box puts its drop-down button in the wrong place. The button is drawn and hit-tested at the system scroll-bar width instead of at the width for the window's own DPI. That misaligns the button and its hover zone with the control. The combo skin should size the button area for the DPI of the window it paints.

The combo skin calls GetSystemMetrics(SM_CXVSCROLL) in two places. InHotZone passes it to InComboHotZone to decide whether the cursor is over the button. PaintComboButton passes it to ComboButtonLayout to build the off-screen button. GetSystemMetrics reports a single value, not one tied to the window's DPI. The form is starting to lay out and scale its controls for the window's DPI, so the control grows but the button width does not. The two places must use the same value, or the painted button and the hover zone will no longer line up.

I replace both calls with SystemMetricForDpi(SM_CXVSCROLL, WindowDpi(hwnd)) from DpiMetrics.h. The check-box glyph box and the border-thickness code get the same substitution, so every skin reads metrics the same way. A test should check that at 96 DPI the layout matches the old result. It should also check that at a higher DPI the hot zone and the painted button width scale together. The early return when g.width or g.height is not positive stays as it is.